The messages window looks up the currently chosen inbox message in three separate places: when a new inbox arrives, when deleting, and when showing the chosen text. Each copy writes the same search slightly differently, so they can drift apart. I want one shared way to find the chosen message. It should give "nothing" when no message is chosen or when the chosen one is no longer in the inbox. What the window does should not change.

Right now OnInbox, OnDelete and ShowChosen each run their own std::find_if or std::none_of over m_inbox, comparing KeyOf(m) with the chosen key. OnInbox dereferences the optional as *m_chosen after checking it. The other two compare KeyOf(m) directly with m_chosen. For an empty optional that comparison is false, so the search simply reaches the end. That difference is the kind of drift I want gone. I'll add one private const member, declared in the header, that returns a const_iterator into m_inbox: the chosen message, or end() when none is chosen or it has disappeared. All three callers then compare against m_inbox.end(). I'll compare against the optional itself rather than dereferencing it, so the "nothing chosen" case needs no separate branch inside the helper.

OnInbox keeps its explicit m_chosen check before resetting. The helper is called after m_inbox has been replaced, so the iterator belongs to the new vector. Because the helper is const, OnDelete gets a const_iterator. I still need to check that OnDelete only reads through it, meaning it passes data to the modem and does not erase directly. Tests should pin three cases. A refreshed inbox that no longer holds the chosen message clears the choice. ShowChosen with nothing chosen shows empty text. OnDelete with no choice, or with a stale choice, returns without touching the modem.